When I record a scenario in the window, NMEA arriving from the GPS tab, whether from a serial port or a played log, is fed to the instrument's receiver by the reader thread whenever it arrives. Passes run in lockstep while recording, so that timing does not match the recorded timeline, and the script cannot say when each byte reached the receiver. A replay therefore cannot reproduce what the GPS delivered. While a recording runs, GPS bytes should reach the receiver only at defined moments between passes, and the recorder should learn exactly which bytes were fed and when. After recording, normal reader-thread feeding should resume.

Today the reader thread owns the receiver. `GpsReader::feed` pushes every byte through `feedNmeaByte` as soon as the port or log delivers it, and `startNewStream` clears `nmeaState` directly on that thread. That suits live use. Under lockstep recording, though, the window thread runs the passes, and a byte landing at some arbitrary wall-clock instant has no place in the recorded timeline. I need a mode where the bytes wait and the window thread feeds them at a known pass boundary, then reports what it fed so the recorder can write an "nmea" line at that time.

My plan is a held flag on `GpsLink`, guarded by its mutex, with a `heldBytes` buffer and a `heldRestart` flag. While held, `feed` appends to the buffer and wakes the window. `deliver` runs on the window thread after such a wake, so it calls `feedHeld` first. `feedHeld` swaps the buffer out under the lock, resets the framing if a restart is pending, feeds the bytes, adds the counts to `totals`, and emits `bytesFed` and `sentencesAccepted`. I considered a cheaper option: let the reader keep feeding and only record the bytes. I rejected it because the receiver's state would then still change off the pass timeline. Ownership of the receiver has to move to the window thread.

The edge cases are in the handover. A new stream that starts while held must not reset `nmeaState` from the reader thread, so `startNewStream` sets `heldRestart` instead. When the link is released, the reader's next `feed` must first drain the waiting bytes and apply any pending restart, and only then feed the new bytes, so nothing is lost or reordered. `feedHeld` returns early if the link is no longer held, because the reader owns the receiver again. For a played scenario I also want `feedBytes`, which appends the scenario's own bytes after the waiting ones while held. Elsewhere, the header needs the new members and the signal, and the recorder must call `setHeld(true)` and connect to `bytesFed`. Releasing the hold on stop probably needs checking too.

Tests should check that while held no bytes reach the receiver until the window thread feeds them, and that `bytesFed` carries exactly the bytes in order. A stream restart while held should reset the framing before the later bytes, so a truncated sentence is not joined to them. After release, the waiting bytes should be fed before new ones, and the counters should total correctly.